The UI test for the launcher window cannot tell us whether the layout holds up when the release notes are long. Its fake status uses only two lines of notes, and the report records nothing about sizes. I want the test to feed notes that overflow their panel. I also want it to report enough layout facts to confirm that the window stays fixed, the notes scroll internally and the footer stays visible.

Right now the fake backend answers the "check" command with a constant JSON string, `status`. Its notes field holds just "Line one\nLine two", which easily fits the notes panel. The injected report script already collects the selectable elements and the violations. It says nothing about geometry, though, so a page that grows past the window or pushes the footer off-screen would still pass. To exercise overflow I need many lines of notes. Writing forty lines by hand inside a raw string literal would be unreadable. So I am replacing the constant with a small `status()` function that builds the notes in a loop and splices them into the same JSON. The other fields keep their current values. The separator has to be the two characters backslash and n, not a real newline, so the JSON escape survives. `handle` then resolves `status()` instead of copying the old constant.

On the script side I am adding a `layout` object to the report. It holds the window's inner size, the document element's scroll size, whether the notes panel's scrollHeight exceeds its clientHeight, and the footer's rounded bottom edge. With these, whatever reads the report can assert three things: the document is no larger than the window, the notes scroll, and the footer's bottom edge sits within the window height. That consumer probably needs updating to check the new fields.